When the user saves the current settings as a custom preset, the save sheet's location pop-up should offer the system's network locations. Without a test-supplied list it does not offer them, so the user cannot tie a new preset to a location. The sheet should list the locations the system reports, in the system's order, leaving out any location that another preset already uses. "none" stays as the first item.

PACustomPresetsWindowController fills the save sheet's pop-up from its locationsSource callable, which returns (name, ID) pairs. The header says what it returns and, of where it comes from, only that tests replace it. Nothing in the constructor gives it a working default, which is probably why a real run offers no system locations. PALocationController already knows how to enumerate locations, so I set locationsSource in the constructor to a lambda that builds a plain controller and maps each PALocation's locationName() and locationID() into the pairs. I construct the controller inside the lambda, on every call, rather than keep one as a member. A plain one only lists and watches nothing, so it is cheap and reads current data each time the sheet opens, with no change signals to manage. I also update the header comment to say where the default comes from.

The test runs without any test list. It writes a plist at FileNetworkLocations::defaultPath() with two sets, Wired (W-1) and Café (C-2), and a preset already bound to W-1. It then opens the sheet on a fresh controller and expects exactly "none" and "Café" in the pop-up and {"C-2"} in locationIDsArray. That pins down both the real source and the exclusion of a location that is already taken. It also checks the non-ASCII name. On a machine where NetworkManagerLocations is available, the controller probably reads from NetworkManager rather than the file, so the test skips there. Finally the test answers the held sheet so nothing is left pending.